The 40p reader decides that the database connection is gone by asking the store for its general state after each step, not by looking at what the step itself returned. Each step that can lose the connection should report that loss. The reader should stop at the exact point of loss: before the first record, or at the record whose lookup failed. It must never go on to insert that record.

Right now read40p loads the reader table and then polls connectionLost(store) before it touches the file. Inside the completion lambda it calls completeCostCentre and polls again. At the end it calls completeFunctionCode and decides between kLost and kInsert by one more poll. None of these calls says whether it lost the connection. The reader infers it from the store's overall state. That was workable while readFixedRecords itself polled the store after every complete() call. That shared loop is being changed to act on the returned RecordAction alone, except for canteen bookings that come back kHandled. So if read40p returned kInsert after a lost lookup, the loop would go on to insertBooking.

I am making ReaderTable::load and completeCostCentre return whether the connection held. The same goes for completeFunctionCode, which now reads the loss from the StoreResult of its lookup. This matches what read50p and the DTA reader are being changed to. The ReaderTable change itself probably lives elsewhere and needs a look. A failed load returns stopAtLostConnection(ctx, store, 1, false, 0) as before. A failed cost-centre or function-code completion returns kLost. When the key is kNoKey, the function-code lookup is skipped and the record is inserted. The canteen path still returns kHandled and leaves the loss check to the loop. Tests should cover a loss at each of the three points. In each case the reader stops at the right record with the reported flag false and makes no insert attempt. A test should also check that a normal "not found" result still inserts the record with BewArt set to not found.